In the date-time picker test where a typed day is never cut to the month, the statement that captures the message thrown by posting the table is wrapped over two lines. The edit tests write this same statement on one line, and the picker test should match them.

In ATypedDayIsNeverCutToTheMonth, the loop stores the message from posting in Words by calling TestSupport::MessageOfThrown<Exception> with a lambda around Table->Post(). The declaration breaks after the equals sign, with the call on the next line. The new edit test, ZeroWithoutWholeDigitsIsStoredAsZero, writes the identical statement on a single line. Since the two test files use the same idiom, I want them written the same way so the pattern reads alike wherever it appears.

This is only a layout change. I join the declaration onto one line and leave the lambda, the call and the variable name as they are. The Cancel, the beep count check and the comparison of Words with Case.Refused or "no exception" stay the same, so the test's behaviour does not change. No new test is needed, because the existing assertions still pin down the same results once the line is joined.